Other host messages need the same fade-down behaviour as SNMessageBoxFlowDownWidget, but the class cannot be reused. Its constructor is private, the colours and top-centre position are fixed, and the visible time is hard-wired. A subclass should be able to supply its own look, its own placement and its own duration while keeping the timing and fade logic.

Right now the constructor, present and startFade are all private. The style comes from a free function, styleForKind, in an anonymous namespace. present does everything in one pass: it stops the fade, resets the opacity, sets the style and text, sizes and centres the label near the top of its parent, raises and shows it, and starts the hold timer with the VisibleMs constant. A subclass has nothing to hook into. I'll make the constructor protected and give it a visible-time argument, stored in m_nVisibleMs (the default stays VisibleMs). present becomes protected. The style and the geometry move into two virtual members, styleSheetForKind and placeInParent.

startFade stays private, so the fade sequence itself can't be overridden, only the look and the place. showMessage has to pass VisibleMs explicitly now. placeInParent still reads parentWidget() without a null check, and I leave that as it is.

Tests should check that the default colours and position match today's output. They should also check that a subclass override is picked up through present, since present calls the virtuals on a fully built object. Finally, the hold timer should honour a custom duration.